CommandButton only takes an icon as its picture. The main window's Home buttons want to use 32-bit premultiplied alpha bitmaps, which are cheaper to make than icons. CommandButton should accept such a bitmap as its picture and draw it just as an icon would be drawn, whether the button is enabled or disabled.

Today CommandButton keeps a single HICON in picture_. createWindow passes it to the ThemedButton with setIcon, and setPicture(HICON) stores the icon and forwards it if the window exists. ThemedButton is gaining its own setPicture(HBITMAP) that draws a premultiplied bitmap where the icon would go. So CommandButton needs a second setPicture overload, taking HBITMAP, that mirrors the icon path. I store the bitmap in a new bitmap_ member and hand it to the button in createWindow when no icon is set. The two pictures exclude each other: setting one clears the other, so only the latest one survives a window recreation.

Overloading setPicture, rather than adding a separately named setter, keeps call sites like Chrome::apply unchanged apart from the source of the picture. The button keeps its own copy, so I only hold the handle. The caller must keep it alive until the window is created, which matches how the icon already works. A ThemedButton test should check that the bitmap and the equivalent icon draw the same pixels, both enabled and disabled.